The shell depends on the program's configuration layer. Today the types the shell consumes (the application context, page files, the page file table) live in the program's config namespace and header, so the shell cannot stand on its own. The shell should own the description it builds an application from, the program should fill it in, and the window label should be shared rather than repeated as a literal.

Right now the build-context header includes "config/app_context.h" and declares build_app_context and ContextThreadData in terms of config::AppContext, config::PageFile and a local PageHashes alias. The shell's page-serving header reaches back into config for PageFile, PageFileTable and AppContext as well. The dependency runs from the shell to the program's config, which is backwards. The startup code also names the window by the literal "tillet" while the context builder keeps its own private kWindowLabel constant.

I'll move the context header under shell, put it in namespace shell, and move the PageHashes alias next to PageFileTable so the span element type has one name. This header then uses the shell:: names, and the builder's source pulls them in with using-declarations. I won't keep forwarding aliases in config, so each caller changes to the shell names directly. The window label becomes a shared config constant that the single-instance callback uses. find_page_file leaves the shell's page-serving header, but serve_page_file still calls it, so I need to check where it is declared now. A test should build the context on the calling thread and check that its window label and page files match what the thread builds.